The block-list expansion does not handle the boundary case where a record occupies the ROM's last 36 bytes and ends exactly where the ROM ends. Such a record should expand into one block, like any other valid record. Nothing beyond the ROM's end should be read. The existing limit tests only cover records that run past the ROM.

ExpansionStopsAtEveryLimit already covers a record at 0x3FFFF0, which runs past the ROM, and a list address at 0x3FFFFE, which is past the ROM itself. In both cases the index stays at 0x2000. What it does not cover is the exact edge: a record at 0x3FFFDC whose 36 bytes end on the ROM's last byte. My guess is that the bound check in the expansion code is off by one, so it either rejects a record whose end equals the ROM size or reads a long that straddles the end. I still need to look at that code. The fix should be a plain end-at-or-below-the-ROM-size comparison, not extra padding or a special case.

The test places that record and a list at 0x330010 that names it, followed by a 0 terminator. It expects the index to move from 0x2000 to 0x2080, which is exactly one 128-step block. To catch a read past the end, I write RECORDS >> 16 into the ROM's last halfword. A long read starting at 0x3FFFFE would then hold a value that names record A, so an implementation that strays past the ROM produces a visibly wrong result.